Two print engine tests, ordinaryTextsKeepTheirLineBreaks and overlongWordsCutWhole, each carry their own copy of the same setup. That setup sets the font, starts a document, and then either fills the one cell of a wrapping one-column table or prints a paragraph, before ending the document. The copies have already drifted: one narrows the page margins and the other does not. A fix or a new parameterised case would have to be made twice. The tests should share one way of laying out a single text, with the layout each of them gets today left as it is.

Both tests set the engine's font name and size, call StartDoc, and then branch on the cell flag. In the cell branch they build a one-column, one-row table with word wrap, a column width, and cell text, cell font name and cell size, then call EndTable. In the other branch they call Paragraph and finish with EndDoc. The only real difference is in the paragraph branch. ordinaryTextsKeepTheirLineBreaks sets the left margin to 1000 and the right margin to PageWidth minus 1000 minus width, so the paragraph is exactly width wide. overlongWordsCutWhole leaves the margins alone and lets the paragraph take the full page. Its table column is a fixed 3000 wide with Calibri at size 10.

I'll add a helper in the anonymous namespace, layOutOne. It takes the engine, the text, the cell flag, the font, the size and the width. To cover both tests I'll treat a width of zero or less as "leave the margins as they are". The paragraph branch only narrows the margins when width is above zero. overlongWordsCutWhole then passes 3000 for a cell and 0 otherwise, which keeps its paragraph at full width. I chose this over a separate margin flag because width has no other meaning for a paragraph, and the sentinel keeps the call short. The catch is that a cell given width 0 would get a zero-width column. The comment should say that width only counts for paragraphs "when given", and callers must always pass a real width for cells. The helper also calls StartDoc and EndDoc itself, so callers get back an engine that is already laid out and can read its pages with ops straight away.

Nothing outside these two tests needs to change. The helper only uses engine calls they already make. It does have to sit above both tests in the file, next to clusterBoundaries and before the namespace closes.

A pure refactor has no behaviour of its own to test. The existing data rows for both tests should pass unchanged, and that passing is what pins it down. In particular, the paragraph rows of overlongWordsCutWhole must still lay out at full page width. If the zero-width guard were missing, they would get a right margin of PageWidth minus 1000, leaving no width, and fail. When I run the suite I'll look at those rows specifically.